Actors on a level of kind 2 may walk past the map's left edge, where x is negative. Nothing pins down how slope tiles in the first column behave there. Codes 16 and 18 must still act as slopes whose surface rises above their cell, code 17 must still act as a slope, and flat ground must hold the feet on its top. Otherwise a later edit to the offset maths could silently break edge-crossing levels.

The tile collision reads the cell's code and an offset within the cell, which the test comments call x rem 20. For x below zero that remainder keeps the sign, so the offset is negative. The column index probably still truncates to column 0. As a result, the per-code surface formulas get inputs they never see inside the map. For code 16 an offset of -5 puts the surface 5 px above the cell top. Code 18 halves with an arithmetic shift, so -6 >> 1 gives -3 and a depth of 3. Code 17 gives -25, which is 20 + 5 px below the top. Flat ground gives depth 0 and no vertical fix. I want to record these values as the intended behaviour rather than "fix" them to mod-20 wrapping. Wrapping would make the slopes jump as the actor crosses the edge, whereas the continued line stays smooth.

The test builds a four-row MotionStage of kind 2, with the code in row 3, column 0. It places a 10 x 30 actor with its feet at y 59, the top of that row. For each code it checks three things: the depth collideTiles returns, whether verticalFix is set, and that moveAndCollide(false, true) leaves positionY at 59 minus that depth. The message for each check names the code. I use -6 for code 18 so that shifting and dividing agree and the expected value is unambiguous.